When a user runs with a non-English system language, such as German, the reasons we log for failed serial, network or file operations carry the system's error text in that language. The rest of the sentence is English. The result is a log line that mixes two languages and reads differently from machine to machine. Every reason should give the system's error text in English, whatever language the user has chosen.

Today PosixSerialLink, NetworkSerialLink and SafeFile each keep a private systemReason() that returns QString::fromLocal8Bit(std::strerror(error)). strerror follows the process locale and LANGUAGE, so under a German locale "Could not open /dev/x: " ends in German. gai_strerror in the resolver path is passed through fromLocal8Bit the same way. The fix belongs in one shared place instead of three copies. I will declare a single systemErrorText(int) in a small platform header and replace every systemReason call with it. For the resolver I will switch to the "C" locale with a cached newlocale/uselocale only around gai_strerror, restore the caller's locale afterwards, and fall back to the current locale if newlocale fails. Changing the process-wide locale would be wrong because other threads read it. How systemErrorText itself gets the English text still needs to be written carefully, and the same per-thread switch probably works there too.

The test has to show that the system really is speaking German and that our reason is still English. I will build a de_DE.UTF-8 locale with localedef into a temporary directory, point LOCPATH at it, set LANGUAGE=de, and switch with setlocale. Then I will check that strerror(ENOENT) is the German "Datei oder Verzeichnis nicht gefunden". Only after that do I open a device that does not exist and require the error to end in ": No such file or directory". A scope guard resets the locale and unsets both variables so the later tests are not affected.